When the visualiser is on, drawing each cover trial must not disturb the trial that is running. At present the display's own analysis can leave trial state changed afterwards. The path count, the path number and the eliminations should all come out the same as with the visualiser off.

vis_show builds a temporary trial, lets the display analyse it, and then puts back what the trial depends on. Before drawing it copies s.kzbit into a local array, keeps last_path, g_pathno, g_pathcount, g_allcovers and the buset pointers, and restores them once the drawing is done. The trouble is that the display analysis probably also writes s.fco and the counters s.g_kill and s.g_live. Those are not saved, so the trial carries on with values the drawing left behind. I will keep them the same way kzbit is kept: a local NSETID array for fco, two ints for kill and live, and a restore at the end. I prefer that to changing the display so it never touches solver state, because that code is shared and may rely on these fields.

A test should load the X-wing puzzle and run the trials once plainly and once with DISP_VISUALIZER set. It should check that exactly one frame is drawn per trial, and that the links, g_pathcount, g_pathno and the reanalysed eliminations match the plain run.